Two device command tables each carry an identical private helper. It builds a choice menu, stores the picked index into a state setting, and reports "<title> set to <option>". The copies can drift apart, and every new device would need a third. I want one shared version that all devices use. Menu behaviour and messages must stay exactly as they are today.

Right now this file and at least one other device file each define a file-local `Choose(DialogueContext&, title, options, std::size_t& setting)`. Each copy builds a `ChoiceMenu` seeded with the current setting. Its `confirm` lambda captures the setting by reference and captures title and options by value, writes the index, and returns the "set to" string. The function then wraps the menu in a `ChoiceDialogue`. The copies are word for word the same, so the real problem is duplication, not a bug. In this file the "AS" supply menu and the "DS" download-sound menu use it. In the other file it serves "DP", "SF", "LB" and "PO".

The natural home is next to `ChoiceDialogue` itself, as a free function declared in its header. The header needs `<memory>` for the `std::unique_ptr<Dialogue>` return type. The function should be marked `[[nodiscard]]`. I'll name it `ChooseSetting` rather than keep `Choose`, so the purpose is clear outside a local scope. The body moves over unchanged, including the by-reference capture of `setting`. That capture is already fine because the settings live in `c.state`, which outlives the dialogue. All six call sites switch over, and both local copies go away. A test should open one of these menus, confirm an index, and check two things: the state field is updated, and the message text is unchanged.